Opening a book part sets up a line-number array with one 16-bit entry per character of the part, before anything is shown. For a large part this costs as much memory as the decoded text itself, and most of it is never touched if the reader only looks at a few pages. I want line-in-page lookups to cost memory only for the units actually decoded, roughly in proportion to their line count. Nothing as large as the text should be set up before the first page appears. The answers the lookup returns must stay exactly the same.

Today `Attach` zero-fills `m_aLineInPage` to `m_nPartLength` entries through `zeroedBuffer` and the `ZeroAllocator`. Then `DecodeUnit`'s `store` lambda writes the running line count beside every character it decodes. The count is clamped to the `uint16_t` maximum, and it is bumped only after a newline byte is stored, so a newline carries the number of line ends before it. `LineInPage` is a plain array read and returns 0 out of range. Zero pages keep the cost lazy at the OS level, but the reservation is as large as the text, and every decoded character still dirties two bytes of it. That is the waste I want gone.

Line ends are sparse, so I'll keep, per unit, a sorted list of the positions of its newlines in `m_aUnitLineEnds`. `Attach` sizes it to `m_units.size()` with empty vectors and `Load` clears it. `DecodeUnit` appends `position` when it meets byte 10, before storing that character. Positions only grow within a unit, so each list stays sorted without extra work. I considered keeping a per-character array but allocating it per unit on decode. That still costs as much as the decoded text, while the list costs one int per line.

`LineInPage` moves out of line. It finds the unit holding the position, then takes `lower_bound` of the position in that unit's ends. The index gives the count of ends strictly before the position. That matches the old semantics, including the newline itself, which does not count itself. I clamp the result to the `uint16_t` maximum as before. An undecoded unit has an empty list and yields 0, which is what the zeroed buffer gave. Out-of-range positions and an empty unit table also return 0 early, so the old range check stays.

Finding the unit is the same `upper_bound` over `firstChar` that `DecodePageAt` already does inline, so I'll factor it into a private `UnitAt`. Both callers will then use it. It returns the last unit starting at or before the position. When several empty units share a start, that is the non-empty one that holds the character, which is what `LineInPage` needs. One thing to check: `DecodeUnit` must never run twice on the same unit. The `m_aDecoded` flags probably guarantee this, but with a list a second decode would duplicate the entries. The old array would simply have been overwritten. The header comment changes to mention the 0 for undecoded units, and the `ZeroAllocator` member goes.

Tests should pin the exact counts. A character before the first newline gives 0, the newline itself gives the count before it, and the character right after gives one more. Counts restart per unit. A position in an undecoded unit reads 0 and, once that unit is decoded, reads its real count. Out-of-range positions give 0. Empty units sharing a start with a real unit must not confuse the lookup. If feasible, a check that attaching a large part no longer reserves per-character line storage would capture the point of the change.